When the sister window looks up a held or chosen vehicle, it scans every year file twice. The first scan finds similar vehicles and the second finds the generations of that vehicle's make and model. This doubles the wait. Both results should come from a single read of the year files.

Today SisterWindow::run calls findSimilar. When the reference is a vehicle and there is no problem, it then calls findGenerations with the reference's make and model. Each call goes through scanYearFiles over kFirstModelYear to lastYear, so every file is read and walked twice. The per-year work of findGenerations is only firstOfModel, which is cheap next to the reading. So I will let findSimilar optionally run firstOfModel in the same per-year callback and push the hits into a caller-supplied vector of ShownVehicle. A default of nullptr keeps the existing callers unchanged. I skip this when the reference is typed, because typed values have no make or model.

firstOfModel moves beside matchYear in this header so findSimilar can use it. The generations side needs a helper that builds the GenerationsResult from the gathered years and the files read. It also needs a combined entry point for the window. The collected years have to stay in year order, and that depends on scanYearFiles delivering parts in order, which still needs a look. A test should check that the combined path gives the same generations as findGenerations for the same make and model, and that the typed case gives no generations.